The simulated clock used in tests cannot be set the way a system clock is set, so there is no way to test setting the system time against it. Setting it should change the wall time only. Interval timers must keep running on elapsed time. Second-tick timers must move to the new seconds.

Today SimClock holds a single nowMs_. now() reports it as the wall time, timers keep their deadlines on it, and runUntil turns a QDateTime straight into it. Because of this, the wall time cannot move unless time also passes for every timer. A real clock change does not behave like that. A 10 s deadline still fires 10 s after it started, while a second tick has to follow the new seconds. I plan to keep nowMs_ as the timers' own time line and add a wallOffsetMs_. setNow only changes the offset. now() adds the offset, and runUntil subtracts it. Another option is to move nowMs_ and shift every armed deadline. I am not taking it because it would move the intervals too.

Second-tick timers currently use nextSecondBoundary(nowMs) on the timer time line. That becomes wrong once the offset is not a whole number of seconds. I'll add nextWallSecond, which finds the boundary in wall time and maps it back. The catch is a tick that was already armed before the set: it still fires once at its old deadline, and only after that does it realign. The test should pin down four things: that double firing, ticks landing on whole new seconds, the interval firing at 10 s elapsed regardless of the set, and runUntil and now() using the new wall time. RecordingSystemServices can then drive setNow when a setClock call is not refused.